The server has no bound on how many connections it holds open at once, and every password check waits in a single queue that can grow without end. A flood of connections, or of requests with wrong passwords, can therefore take memory and delay the scrapes that matter. Memory freed once the traffic passes also stays with the process. Operators want a MAX_CONNECTIONS setting that caps open connections, a bounded wait for password checks, and freed memory handed back soon after the server goes quiet. Scrapes should keep working under such floods.

Right now `Server::open` builds a one-thread `asio::thread_pool` as `authThreads` when users are configured. `acceptAndServe` spawns `serveConnection` or `serveTlsConnection` for every socket it accepts, with nothing counting them. Password checks queue on that pool without limit. So a flood grows both the number of live coroutines and the backlog of bcrypt work, and nothing ever trims the heap.

In `open` I add three pieces to the `Service`. The first is a `ConnectionTable` sized from `options.maxConnections`, clamped to at least 1. The settings parser already refuses 0; the clamp only protects callers who build the options themselves. The second is a `CredentialChecks` in place of the thread pool. It takes the `BasicAuth` and caps how many checks may wait. The cap is `maxWaitingPasswordChecks` when set, and otherwise twice the hardware threads, with `max(1u, …)` because `hardware_concurrency` may report 0. Just adding threads to the pool would not bound the queue, which is the real problem. The third is a `MemoryReturn` on the io_context's executor, which trims after a one-second quiet.

In the accept callback I ask the table to admit the connection. If no slot comes back, every place is held by a connection at work, so I close the socket at once. Otherwise the slot moves into the spawned coroutine and its `Connection` keeps it for its lifetime. For this, the signatures of `serveConnection` and `serveTlsConnection` change. `checkCredentials` becomes an optional result, probably so that a full queue can get a busy answer from `refuseBusy` instead of a denial.

Tests should pin down these behaviours:
- a connection beyond the cap is closed when every slot is busy;
- the default wait limit applies when the option is unset;
- a full password queue yields a busy response rather than a 401;
- MAX_CONNECTIONS rejects 0 and text that is not a number.